CSV handling is split in two places today. Reading a CSV file lives in the statement-import code and writing CSV lives in the export code. The headless command runner needs both. It parses statements and merchant/category filing lists with the importer's reader, and it prints its category, balance and flow reports with the exporter's writer. Filing lists are not statements, so borrowing the importer's parser for them is misleading. I want CSV reading and writing in one place of their own, which every caller uses. Import, filing and report behaviour must stay exactly the same.

At present the headless runner reaches into two unrelated modules for CSV. `importFile` and `readFilings` both call `import::readCsv` on the bytes from `host::readFile` and get back a `Result<import::Rows>`. `readFilings` then walks each `import::Row`. The reports go the other way. `runCategoryReport`, `runBalanceReport` and `runFlowReport` each build a `std::vector<exporting::CsvRow>` that starts with a header pair. They hand it to `writeReport`, which streams `exporting::csvRows(rows)`. The includes match this split: the file pulls in the exporting cells header, and the import side brings in its own reader.

The trouble is the direction of dependency rather than any wrong output. `readFilings` parses a two-column merchant/category file. Nothing about that is a bank statement, yet it depends on the statement importer to split lines into cells. Likewise the report code has nothing to do with exporting a ledger, but it borrows the exporter's row type. CSV is a format concern on its own. Once reading and writing share one namespace, the headless runner, the open-file dialog and the statement-row reader can depend on the format without depending on each other.

I will move both halves under a single `csv` namespace. I considered leaving aliases in `import` and `exporting` that forward to the new home. I won't do that, because it keeps two names for the same thing and lets the old coupling creep back. Instead every caller switches over. Here that means `csv::readRows` returning `csv::Rows` of `csv::Row`, and `csv::ValueRow` with `csv::rowsText` for output. The split between a read row and a value row is probably worth keeping. Cells read back from a file are plain text, while report rows are what a caller hands to the writer to be turned into text. Merging them into one type is not something I want to decide in a file move.

Behaviour in this file must not shift. The failure paths keep their wording: "Could not read that file: " plus the read error, and the reader's own error passed through unchanged. The header check in `readFilings` still treats the first row as a header only when it has exactly two cells named "merchant" and "category" under `text::sameName`. The "line N: " prefixes still count from one. `amountText` and the PDF rejection message are untouched.

Other code has to follow. The import dialog's `ImportSession` holds the parsed rows, and its `openFile` calls the reader, so both move to the `csv` names. The statement-rows header keeps `SkippedRow::cells` and takes a span of rows in `readStatementRows`. It needs the new reader include and the `csv::Row` type. The functions it declares alongside, such as `detectStatement`, still take the parsed rows and probably need their signatures checked. The build files need the new source location, and any tests that named the old functions need updating. I should also check for any other callers of the old reader or writer elsewhere in the tree.

Tests should pin down that nothing observable changed. Each report should produce byte-identical output, including the header row and two-decimal amounts. A quoting round-trip should hold: writing rows with commas, quotes and newlines in cells and reading them back should give the same cells. `readFilings` should still skip a header row and still report the right line numbers on bad lines. An unreadable or malformed CSV should yield the same error text as before, whether it comes through `importFile` or through the dialog's open path.